The floating page preview always opens in the same spot, a strip along the bottom of the main window. If I move or resize it, the change is lost when the program closes. The table import dialog also forgets my choices every time it opens, so I have to set it up again for each import. Both should remember what I last did. The preview should come back where I left it when that place is still usable, and the import dialog should start with the settings from my last accepted import. Otherwise each session means redoing the same setup.

Today OnViewPreview creates the preview and always puts it at a rectangle built from the main window's frame geometry. That rectangle is inset 45 from the left, 160 up from the bottom, 70 narrower than the frame, and 110 high. OnFrameClosing only disconnects hiddenByUser, so "DispPreview" keeps the user's last show or hide choice, but nothing records where the preview was. OnFileImportTable builds a fresh CTableImportDlg each time and passes its sheet table and options straight to ImportTablePages, so nothing is carried over to the next import.

For the preview, the profile layer now has window places: WindowPlace, with ReadWindowPlace and WriteWindowPlace under KEY_PREVIEW_PLACE in the [Window] section. I'll use those instead of adding a new key format. On frame close I write PlaceOf(preview_->geometry()) next to the disconnect. I rewrite that block to return early when preview_ is null. When the preview opens, I read the stored place and pass it through ShownPlace. My understanding is that ShownPlace gives back a rectangle only if it can still be shown, for example after a monitor is unplugged. If there is no stored place, or ShownPlace rejects it, I fall back to the current bottom strip. I'd rather not trust the stored numbers blindly, because a window parked off-screen can't be reached. The reader already rejects malformed entries such as too few fields, a zero or negative width, or non-numbers, so a missing or bad entry just means the default.

For the import dialog, I call dialog.Recall(ReadTableImportMemory(profile_)) before it runs. I save dialog.Remembered() only after the dialog is accepted, so a cancelled dialog doesn't overwrite the last good settings. I still need to check that the dialog and the profile helpers provide Recall and Remembered as I expect.

The profile key table grows to 28 entries, and the existing test counts that. A separate WindowPlaces test checks the stored text, with "max" marking a maximized window, and the rejected inputs. For the view, a test should confirm three things: a stored, visible preview place is reused; a missing one gives the bottom strip; and import memory is written on accept but not on cancel. I also move the table_import include into alphabetical order and add the window_place header.